If the start tab stays open past midnight, it keeps showing yesterday. The week strip still marks the old day as today, and the daily counts stay stale until something else triggers a refresh. While the screen is open, a new day should reload the whole tab so it matches the calendar.

Today the start menu presenter loads its sections through load(), using a generation counter so that a superseded load is dropped. While the review countdown runs, each tick on the main scheduler re-fetches only the words-for-review info and updates the "sr" row. Nothing notices that the date has changed. The streak row, which the other changes now build with a fixed today and fixed texts, and the learned-today counts all stay on the old day. The countdown is already a periodic main-thread callback, so I'll hook the day check into it rather than add a separate midnight timer.

I'll store the day each load() starts, taken as the start of day from the current calendar and clock. Each tick compares that stored day with the current one. If they differ, the tick calls load() and skips its review fetch, because load() rebuilds every row. The value is an optional set in load(), so a tick before any load also differs and triggers a load. A test should advance the clock past midnight and then fire a tick. It should check that one full reload happens and that ticks on the same day only update the review row.